INI section and key names currently match the way lists do, by AnsiSameText. Under that rule "İsim" and "isim" are the same name, while "ısım" is a different one. Delphi's INI classes and the Windows profile functions do not work that way. They match on the AnsiUpperCase forms, where "ı", "i" and "I" are one letter and "İ" is a letter of its own. As a result, a file holding both "isim=" and "İsim=" is read wrongly, and writing one of those keys overwrites the other.

INI files, both in memory and on disk, should match names the way Delphi and Windows do. Other code that looks names up in these files should use the same rule, and that rule should be exposed on TCustomIniFile so callers can use it too.

Right now a file-local SameName wraps AnsiSameText. IniDocument uses it in two places: to find a section header, and to find a key line with a value inside a section. TMemIniFile::SectionKey folds case-insensitive section names with AnsiLowerCase. Its comment says this agrees with AnsiCompareText. Under that folding "İ" and "I" both lower to "i" while "ı" stays separate. That is the list collation, not the profile one, where upper-casing turns "ı" and "i" into "I" and leaves "İ" alone. So a file with "isim" and "İsim" side by side collapses into one name, and a lookup through "ısım" misses.

I'll make the rule a public static on TCustomIniFile. NameKey returns AnsiUpperCase of a name. SameName requires equal length as well as equal NameKey forms. IniDocument and SectionKey will both call them, so the disk path and the in-memory path cannot drift apart. I'm keeping them as statics rather than a private helper because other readers need the same rule. TStoredValues::IndexOf, for example, currently uses AnsiSameText, and it needs to match what the INI file accepts, or a stored value could be found in the file but not in the list, or the other way round. TStringList and plain AnsiSameText comparisons keep the Turkish collation; only INI matching moves. The header comment and the name-matching test comments have to say that the two rules now differ.

The tests should pin several things down. "İ" is distinct from "I", "i" and "ı". "ı", "i" and "I" are interchangeable. A key written through "İsim" leaves "isim" untouched, and one written through "ISIM" replaces "isim". Deleting "ısım" removes "isim" and keeps "İsim". On rewrite, the in-memory file writes a replaced line under the name as given, while the profile path keeps the stored spelling. The older rows that expected "il" to find "İL" have to flip.